Recognizing a picture today only puts plain text into the text area. Nothing is kept that says which engine read it, how large the upright picture was, or what lines it found, so callers such as the command line get nothing more than that text. A pasted picture that exists only in memory also cannot be recognized unless it is first saved as a file. I want a picture to be recognizable from a path or from bytes in memory, and each run to leave a record of the engine, page size, lines and joined text, with the text area showing the same text as now.

Right now `recognizePicture` takes only a path. It picks the engine, hands a document to `recognizeDocument`, and otherwise reads the file, lets the engine prepare and recognize it, and joins the lines with a newline or a space according to `keepLines` before calling `replaceText`. The lines and everything else are thrown away once the text area is filled. So there is no structured result to report, and a pasted picture has no way in except through a file on disk.

I'll pass a request instead of a bare path. It carries the path and, optionally, the picture's bytes. When bytes are present I use them and skip `readPictureFile`. I only send a request to `recognizeDocument` when there are no bytes, because pasted content is always a single picture. The path still goes to `engine->prepare`, since the cloud engine now names it in its error message. Once the engine is chosen I write its name into `context.result`, then build a single `ResultPage` holding the size, the lines and the joined text. `replaceText` gets that same joined text, so what the user sees does not change.

The page size needs some care. When the engine decodes the picture itself, `input.image` is set and I can take its size. The cloud engine keeps the raw bytes and leaves the image null, and I don't want a full decode just to learn the dimensions. So I read them from the header with `QImageReader` over a buffer, and I transpose the size when the transformation contains a 90-degree rotation, so the result describes the upright picture. If no reader recognizes the data, the size stays empty. I must read it before `file` is cleared. Along with this, the engines' `recognize` has to return lines rather than strings, `recognizeDocument` has to fill pages as well, and every caller has to build a request.

Tests should cover these cases. A picture given as bytes gives the same text as the same picture read from a file. The engine name gets recorded. A picture whose orientation calls for a 90-degree turn reports its width and height swapped. A picture no reader can parse reports an empty size. The joined text still follows `keepLines`, both in the text area and in the recorded page.